Telemetry still has a process-wide placeholder value built once from the shared system clock and a default calendar, and several test files reach for it. That hidden static ties every caller to the real clock and to whatever time zone the process started with. It also makes tests quietly share one value. The aim is to drop the shared placeholder and similar implicit clock and calendar defaults, so that every place building a placeholder states which clock and calendar it uses. The period-series memo tests here need to keep passing once the shared placeholder is gone.

In this test file, the period-series memo tests start each telemetry value from `ZemboTelemetry::placeholder()`. That function returns a reference to a function-local static, built on first use through `makePlaceholder(SystemClock::shared(), Calendar())`. The tests copy it into a local `ZemboTelemetry` and then call `buildConnectedTelemetry` on the copy. So the static is only a seed. Still, its custom range is frozen at whatever moment the static was first touched, and it is tied to the shared system clock singleton.

The wider clean-up removes implicit clock and calendar sources. That covers the static placeholder, the no-argument `ZemboCustomRange::defaultRange()`, the no-argument `configuredCalendar()`, and the `SystemClock::shared()` defaults in constructors such as `MarqueeText` and `CustomRangeDraft`. Once `placeholder()` is gone from the telemetry header, these tests stop compiling. They have to name their own clock and calendar.

The narrowest fix at each call site is `ZemboTelemetry::makePlaceholder(SystemClock(), Calendar())`. It keeps the same kind of clock and the same default calendar the static used, so the starting value each test gets is built the same way, just fresh each time. I could use a fake clock instead, as the new placeholder test in another file does. But these tests never read the placeholder's own custom range or current network in a way that depends on time. The "kept" test overwrites `customRange` before building. The others feed explicit `now` and tick figures and compare against a plain value built the same way. A fake clock would add setup without pinning anything. A locally constructed `SystemClock()` also avoids leaning on the shared singleton, which fits the direction of the change. Passing a temporary is fine because `makePlaceholder` takes `const Clock&` and only uses it during the call.

One subtlety is that the placeholder's custom range now comes from the real current time on every construction, rather than once per process. In the comparisons between a memoised value and a plain value, both sides start from a placeholder. In the kept-series test, the plain side's range is replaced by the same `range` the kept side uses, so that check does not depend on the placeholder range. In the other-history test, neither side overrides its range, and the check compares `usageSamplesByPeriod`. Whether those samples follow the custom range still needs a look. If they do, a minute boundary falling between the two constructions could make the sides differ. The recent-windows test reads only the thirty-minute and hour byte counts, so the placeholder range does not touch what it asserts.

Besides this file, the telemetry queries test and the telemetry unit test move off the static as well. The old test that checked the placeholder is built once becomes meaningless, so it is replaced by one that uses a fake clock and a Berlin calendar. That test pins down that the placeholder holds one network named "Detecting network" and that its custom range equals `ZemboCustomRange::defaultRange(clock, calendar)`. That is the behaviour worth keeping.